The shared connection state that every window reads also holds two flags that belong to editor flow rather than to the link. One says a pro editor action is being forwarded to the standard editor. The other says the next read should stay silent. Any window can flip them, which makes it hard to reason about who owns what. The connection state should describe only the link: adapter, readiness, servo and poll flags. Per-session editor flags should live with the session's owner. All existing behaviour must stay as it is.

Right now LinkState carries proEditorActive and silentRead next to adapterReady, servoModel, modeId, pollBusy and the presence flags. TForm1 reads linkState.proEditorActive in EditedModel, and the model refusal check sees it through the shared state. So the link struct doubles as a scratchpad for window-to-window coordination. I am moving both flags onto the session controller that TForm1 now owns. ModelRefusal gets proEditorActive passed in explicitly instead of pulling it from LinkState. I am also rewriting LinkState's header comment so it describes the link part of the state and leaves window state to the windows.

In this file of preset tests the only work is following the move. Assertions on silentRead and proEditorActive read them from Controller() instead of State(). modeId stays on State(), since it is still a link field. The tests themselves are unchanged. The standard and Zelta presets still leave silentRead false. The pro presets still leave both proEditorActive and silentRead false once they finish. A failed read-back after a successful write still leaves silentRead true, so the next read's success message is the one suppressed.

The editor and upgrade tests need the same change wherever they set or check these flags. That includes the lambda that captures proEditorActive while a dialog is open. The test fixture probably needs a Controller() accessor next to State(); that still needs a look. The tests should pin down that the flags' lifecycle is unchanged after the move: set during forwarding, cleared afterwards, and kept across a failed read.